The upper-case hexadecimal digit table and its conversion loop are copied into many places: the hex grid, digests, C-array export, typed value rendering and the dollar-hex helper. These copies should all use the shared text helpers, so that hex output is produced and kept in one place.

DollarHex has its own digit table. It prepends nibbles in a do/while loop over the value cast to uint32, pads to two digits when the result is shorter, and then puts "$" in front. The shared text::AppendHex already does the same work. It takes a uint64 and a minimum digit count, writes digits in reverse into a small buffer, pads with zeros up to minDigits, and appends in order. It is also moving to the common digit helper. I can start the string as "$" and call AppendHex with a minimum of 2 on the uint32 cast of the value. That gives the same text as before without building a temporary and then inserting at the front.

The cast to uint32 must stay. A negative int32 must still print as eight digits, not widen to sixteen through uint64. Zero must give "$00". A one-digit value like 5 gives "$05", and a value wider than two digits is not padded. A test should pin down 0, a single-digit value, 0xFF, a wider value and -1. The file probably needs the header that declares AppendHex included, and this needs a check.